When someone types a number into a numeric grid column that the column cannot hold, such as a 12-digit quantity, a scanned EAN-13 code or a value that rounds past the column's size, the value goes to the server. The server's error then ends the program. The same happens when a quantity fits its own column but the line value it produces does not fit CELKEM. Such input should be refused the same way as text that is not a number, before anything is sent.

Separately, re-reading a dataset with the same columns should not reset the grid and lose the column widths.

Today `DatasetModel::setData` parses a numeric cell with `core::parseNumber` and refuses only an unparsable value or a negative one in a non-negative column. Anything else is stored. An out-of-range number therefore reaches the server, and the server's refusal is fatal rather than a recoverable `storeError`. I want the range check inside the existing refusal condition. That way it raises the same `ConversionError`, or goes to `conversionError` when that is set, before any statement.

The field's own check of whether it holds a value should decide. This covers the decimal columns' digit limits, rounding to the column's scale, and the integer bounds. The limit cases matter: 99999999999,99995 rounds past the column and must be refused. 0,00001 rounds to 0.0000 and is accepted. 2147483647 fits, but 2147483648 and -2147483649 do not, and 1e300 must be refused.

A dependent column is harder. Only the document code knows that CELKEM comes from quantity times price. I'd rather not teach a generic model that formula, so I'll add an optional callback on the model that returns the `{column, value}` pairs an edit brings with it. Each pair must fit its column too. The document window wires the callback to a new `DocumentBuffer` method that uses `core::lineValue`. The program's own `Dataset::store` and `storeRow` probably need the same guard, so that they also throw `ConversionError` and not a server error.

A full reload resets the view, and the view then loses its column widths. I'll add a call for the case where the re-read has the same fields. It announces only the rows inserted or removed and repaints the rows that are kept. While the begin-call runs, `rowCount` must still report the old count, so I'll keep that count in a member. If the field names differ, or the previous count is unknown, the call falls back to a reload.

The test should walk the limit cases above. For each refused case it checks that the conversion error names the field, that the stored value is unchanged, and that the trace shows no statement.